During a download, observers learn that the header has begun, and then they see each decoded record. They never learn the full header once all of it has arrived. A front end needs the record layout and the announced amount of data as soon as they are known, before the records start. Only then can it show progress or prepare its display.

Today `DownloadObserver` offers `HeaderBegun`, which fires after the first eleven header bytes, and then `RecordDecoded` for each record. `DecodeDownload` reads the header through its last byte, stores the summary in `fd` and builds the `RecordLayout`, but it says nothing to its listener at that moment. So an observer has to guess the layout or wait for the records. I'll add a `HeaderRead` hook at two levels. One goes on `DownloadDecodeListener`, taking the `DownloadHeader`, and `DecodeDownload` calls it right after `StoreSummary`. The other goes on `DownloadObserver`, taking the header and the EEPROM size in KByte.

The decoder listener doesn't know the EEPROM size. `DecodeReport` is therefore built with `eepromKByte` and passes it on. Both methods get empty defaults, so existing observers are unaffected. The observer header now needs `model/recorddecoder.h` for `DownloadHeader`. A test should check two things. `HeaderRead` fires exactly once, after `HeaderBegun` and before the first `RecordDecoded`, with the right flags and size. It does not fire when the header is cut short.